The statement and period-figure tests, and several neighbouring test files, do not match the project's formatting rules. Running the formatter over them rewrites many lines: long SQL calls and assertions that run past the line limit, one-line PrintTo helpers, trailing comments with inconsistent spacing, and initializer lists packed several entries to a row. Because of this, every formatting pass produces noise and any real edit to these tests is buried in unrelated churn. The files should be brought into the formatter's style with no change to what any test checks or how it is named.

Their layout is the only problem. Several calls, such as the OpenRecordset in storedFigures, the UPDATE in markFigures, the temp-directory path in the sample-company test and the find_if over accounts, run past the line limit. Other lines are broken in places the formatter would not choose. The PrintTo overloads for DateFormCase and ClosingCase sit on one line. Some trailing comments have three spaces before the slashes where the rest of the code uses two. The INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and put their arguments on the next line. The formatter, probably clang-format, wants all of this done differently.

The cleanest fix is to run the formatter over them and accept what it produces. Fixing lines by hand would only drift again. Several of the over-long lines hold Japanese identifiers and literals, and the formatter probably counts those characters as wider than one column. That would explain why lines that look short in an editor still get wrapped. Any hand-measured wrap would likely disagree with the tool.

One result looks odd: the expected-figures map in the fixture-company test goes from three entries per row to one per row. I think the trailing comment on the "150" entry stops the formatter from bin-packing that list, so it falls back to one entry per line. I accept that rather than moving the comment. The note that code 150 is not in use and stays untouched belongs on that entry.

The edge cases that matter are string literals. When the formatter splits or re-wraps a concatenation, the text must stay exactly the same. In the UnbalancedOpenings test in another file, one SQL literal is split into two adjacent literals between "CASE WHEN " and "借貸区分". Adjacent literals concatenate, so the query text does not change, but I check that the space before the break is kept. The OutOfRange table moves each description onto its own line, and its two-part SQL strings stay adjacent literals. The error-message substring the DaoError test searches for, フィールド「借貸区分」の値「2」は使えません, must stay one unbroken literal. Only the streamed e.what() moves to the next line.

The same treatment applies to the other test files touched alongside this one: the rollover tests, the tax settlement tests and the unbalanced-openings tests. They get the same kinds of rewrap, PrintTo expansion and comment alignment, so that one formatter pass leaves the whole test tree stable. Other test files may need a look too, if the formatter still wants to change them.

For verification, the suite should build and every test should pass exactly as before. The parameterised suites should keep their case names through testsupport::kCaseName, since nothing about the Values lists changes except indentation and line breaks. Running the formatter again over these files should leave them unchanged. That shows the layout is now what the tool itself produces, so later edits will show up as real changes.